Every granted window is treated the same today. A timer window gets all of the board's host operations: it can load and save settings, write backups, open and look up windows, and send events. It can also act on any other window by label, and it still passes while showing any board document, not only the timer. A timer should get only what it needs: its own window and the native dialog boxes. Each kind of window (board, timer, web page) should be limited to the documents it is meant to show. That keeps one misbehaving page from reaching the board's data or its other windows.

Today check_access takes a label, a document address and an operation. It answers in three steps. A label outside the grant gives WindowOutsideGrant. A document that is not a board document gives ForeignDocument. An operation missing from the single granted list gives OperationNotGranted. "main" and anything starting with "timer" count as granted, and both may use the whole list. The current tests say so directly: one asserts that every board operation is allowed for both labels, showing either the board or the timer document. The table also accepts a timer label running settings_load, event.emit or backup_save.

The cause is that the grant only knows "granted or not". It has no idea what sort of window is calling. I will sort windows into kinds by label. "main" is the board. A "timer" prefix is a timer, so "timerx" counts but "xtimer" and "TIMER_1" do not. A "web_" prefix is a web page, while a bare "web" is not. Everything else is unknown. Deriving the kind from the label keeps one source of truth. Other code can use it too: the application can decide who may receive downloads, which crash message to show, and who gets the board's files. I will keep is_granted_window as it is, true only for board and timer.

Each kind then gets its own operation set and its own rule for documents. The board keeps the full list and may show its own origin plus about:blank and about:srcdoc. A timer gets only the window.* calls on itself and dialog.message and dialog.confirm. It must be showing exactly the timer document path; a query or fragment is allowed. The path test has to be exact. "timer.html.evil", "timer.htmlx", "Timer.html", "timer.html/x", a path with an extra directory in front, and a look-alike host must all fail. A web page may show anything except the private scheme, and that scheme is matched without regard to case. A page whose query string merely contains the private origin is still allowed. A window of unknown kind may show nothing.

Calls that act on or send to a window by label need a fourth argument, the named window, left empty when no window is named. The board may name any window. A timer may name only itself. If it names "main", another timer or a web window, the answer is a new, separate refusal. That way the log and the message say what actually happened, instead of folding it into OperationNotGranted.

The checks run in a fixed order: the window first, then the document, then the operation, then the named window. A web window asking for dialog.message on an outside page is therefore WindowOutsideGrant. A timer calling window.lookup on "main" is OperationNotGranted, because lookup is not a timer operation at all. refusal_text has to cover the new verdict and name the operation in it, like the others.

Other code has to follow. on_call has to pull the named window out of the call and pass it in. Serving assets should refuse requesters that are not granted. The window-request code should refuse a timer given the board page, a board script, or another tool. Tests should pin down the whole verdict table, the operations each kind gets and the ones reserved for the board, the label-to-kind mapping, and the document rules for every kind, including the look-alike addresses above.